Three places hand a file to the platform's loader, and each repeats the same steps: open the file, then load it with a byte ceiling and maybe a frame limit. They are the extension fallback in LoadByExtension, the preview loader, and the reversed 8-bit raw load. Keeping three copies makes it easy for them to drift apart. I want one shared path, with what each load returns and what it leaves in the slot unchanged.

Today LoadByExtension, for Kind::Other, builds a FileSource and leaves a TAudioSample null. It fills the sample from PlatformLoad only if Open succeeds, then passes the result to Deliver. SampleLoadPlatformPreview does the same with a ternary that yields nullptr. SampleLoadAs8BitRev returns 0 early when Open fails, then loads with half of SampleMaxVoiceBytes. All three mean the same thing: open once, and give Null if that fails. I will add a PlatformLoad overload taking the file name, declare it next to the FileSource one, and let firstFrames default to LLONG_MAX the same way.

The edge cases should come out the same. A file that fails to open still gives a Null buffer. Deliver treats a Null buffer as before, and SampleLastLoadedFile is still set only when loaded is non-zero and temp is 0. In SampleLoadAs8BitRev, a failed open now reaches the existing !loaded check and returns 0 there rather than through a separate early return, so the result matches. Callers that need their own source, such as the readers that sniff by extension, keep the FileSource version. Tests should pin down that a missing or unreadable file leaves the slot untouched through every entry point. The race-test helpers can return Slot() directly instead of going through a SlotAfter wrapper that ignores the load result.